When the positions file in the data folder is a symbolic link to a file kept elsewhere, for example in a synchronised folder, saving breaks the setup. The link is replaced by an ordinary file, and the file it pointed to never receives the new list. Saving should write the new list into the linked file and leave the link in place. The usual backup and the existing permissions should still apply. A link that points to nothing should simply be replaced by a real file, as happens today.

Right now `save` creates its `QTemporaryFile` inside `dataDir`, named from "Regels.XXXXXX.tmp". It copies the permissions of `fileName(dataDir)` when that exists and then moves the temporary file into place. Doing that swap on the link's path probably puts a regular file where the link was. The link disappears, and the target keeps the old contents. I could write straight into the opened link instead, but then the save is no longer replace-by-rename. I would rather keep that. So I resolve the path first. If it is a symlink, I take `canonicalFilePath()`. For a dangling link that comes back empty, so I fall back to the path itself, and a new file is made there as before. The temporary file has to be created in the target's own folder, because a rename cannot reach across filesystems. The permissions are read from the resolved file, and the swap then happens in the target's folder.

The backup still has to hold the old contents, and the test expects it at `backupName(dir)`. I still need to check the set-aside and backup steps: they must work on the resolved path, or at least read through the link. `platform::syncFolder(dataDir)` stays. When the target's folder differs from `dataDir`, I also sync that folder. The test sets up a link to a file in another folder and saves. It should pin down four things: the link still points at the same target, the target holds the new lines, the backup holds the old lines, and no temporary file is left next to the target. Then it removes the target and saves again, and checks that a regular file replaced the dangling link.